The benchmark host times each plug-in's run() call with wall-clock time. Any other load on the machine, such as other processes or the thread being descheduled, inflates the measurement and makes the reported realtime factor noisy and unfair to the plug-in. I want the timing to reflect only the CPU time this thread spends in run(). The cost of reading the clock should not be counted either.

Today BenchInstance::Run takes std::chrono::steady_clock readings around lilv_instance_run and returns the difference in nanoseconds. That is elapsed wall time, so preemption and other processes on the machine get billed to the plug-in. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, wrapped in a ThreadNanoseconds helper declared in the header. Run keeps its signature and still returns nanoseconds, so callers stay the same. The process CPU clock would pick up other threads. steady_clock cannot exclude descheduling at all. The <chrono> include goes away and <ctime> replaces it.

The per-thread clock is a syscall or vDSO read, and its cost is not negligible against short blocks. So I'll add ClockOverheadNanoseconds, which averages 20000 back-to-back reading pairs. The audio tool then counts its run() calls and subtracts overhead times calls from the total. Its comment and printed line should say "CPU" so the number isn't mistaken for wall time. Integer division truncates the average overhead, which is acceptable. A test should check that an idle sleep does not count, that Run's result stays non-negative for trivial plug-ins, and that the corrected total cannot go below zero. That last check matters because the printout guards only runSeconds > 0.